Drawing, laying out and checking a sheet of labels currently needs a PrinterManager passed in only to turn lengths into dots. Callers such as sheet jobs and tests build a dummy manager, sometimes with its unit set by hand. Geometry should depend only on the settings and the paper.

Right now renderSheet, layoutSheet, renderLabel, drawSheet, checkReadiness and SheetReadiness all take a PrinterManager. Its only use there is as a unit-to-dots converter driven by the unit it was given. The sheet job code keeps a Converter struct whose whole job is to create a manager and call setUnitMeas(settings.unit). The tests do the same, and one of them has to repeat man.setUnitMeas(Unit::In) next to s.unit = Unit::In. If those two ever disagree, lengths come out wrong without any error. The settings already hold the unit and the paper holds the resolution, so the conversion can come from those two inputs alone.

I am dropping the parameter from all of these signatures. The Converter struct goes away, and every caller is updated: the sheet job, printAll, and the tests. The tests that still use man for PaperInfo or for verifyJob probably get their printer setup from a system printers header, so I include it there. Printing keeps the manager for copies. A test should pin down that an inch-unit sheet lays out and renders the same as before, without the manager's unit being set.